The command-line tool's main routine has two catch clauses that do the same thing. It catches the document error type separately, then any std::exception, and both print the message and exit with status 1. The redundant handler and the include it needs should go, leaving one handler with the same behaviour: print the reader's or writer's message to stderr and exit 1.

Today main wraps the work, including building and writing DocumentSummaryJson for an actor, in a try block. The first catch takes EDocumentError and prints e.what() to stderr, then returns 1. The second catch takes std::exception and does exactly the same. EDocumentError is probably derived from std::exception, since it has what(). If so, the first clause adds nothing. It is the only reason this file includes document/Errors.h. I'll confirm that derivation before deleting anything. If it didn't hold, document errors would escape uncaught.

I'll keep the single std::exception handler and add a short comment saying it covers the reader's and writer's messages and anything else. That keeps the intent visible without naming the type. The alternative is to keep the specific catch for future special handling. With identical bodies, that is only noise. A test should show that a malformed input still produces the error text on stderr and exit code 1.